When an upload run mixes files, for example a Capture One export that fails first and then some dropped files that also fail, the user gets a string of error boxes, one after another, instead of one summary of the run. The run's account should appear as soon as the run is known to have ended and stand in for every alert raised for the run's files. A lone failed file should keep its own alert only if it actually raised one, so nothing goes unreported.

Right now the account only takes the place of the alert for the run's first failed file, and only when the account names every file that alert named. That rule made sense when a newer error simply replaced the one on show. Now the alert manager opens one box at a time and queues the rest, so a Capture One file's alert followed by dropped-file alerts and then the account becomes a queue of boxes. The account should take the place of every alert in m_runAlerts. forgetReplaced(question) also forgets alerts of one kind once they are no longer on show, but a queued alert is not on show and is still pending. I am replacing it with forgetAnswered(), which forgets only alerts that are neither on show nor waiting, and which both alert signals call.

To keep the single-failure case correct, I am recording which files of the current run raised alerts in a new set, m_alertedFiles, which is cleared at the start of each run and drained in settle(). If exactly one file did not arrive, the run was not cancelled, and that file raised an alert, its own alert is enough. If the file failed without an alert, the account must still speak. I am also ending the run when the state reaches completed rather than waiting for idle, because every file the run took has ended by then and files queued during that pause belong to the next run. A test should cover a Capture One file failing first alongside one or two failing dropped files and check that exactly one box, the account, goes on show.